When a model loads but some of the files it refers to are absent, such as a companion material file or a diffuse texture that is missing or cannot be decoded, the load goes quiet about them. Users should be able to learn which files were skipped, each named once, so they can fix broken references.

Today RegularFileIOSystem::Open treats a missing file as a plain failure and returns nullptr, keeping nothing. Only opened files are recorded, through openedFiles(). Assimp may probe for optional companions, so a missing file is no reason to refuse the load, and I keep that behaviour. I only remember the path, converted with u8path, in a new mMissingFiles list. I skip it if it is already there, because Assimp can ask for the same file more than once. A public accessor returns the list in order, like openedFiles(). Open is a non-const override, so the member does not need to be mutable, unlike mRefusal.

MeshModel::read then copies that list into its skipped files. ReadDiffuseTexture appends textures that come back empty, also once each. Embedded textures ("*<n>") return early and are never counted. Tests should check that a missing file appears once even when it is requested twice, that the order follows the first request, and that an undecodable texture is listed but an embedded one is not.